The simulated SNMP device used in tests only listens on loopback and only answers loopback sources. That makes it impossible to test broadcast discovery against it, since a broadcast query never reaches a loopback-only agent. Tests need a way to have the simulator answer on every address of its namespace, on the standard port, from any source.

Right now DeviceSim::Start writes a config with rocommunity limited to 127.0.0.1 and rocommunity6 limited to ::1. It then launches snmpd bound to udp:127.0.0.1:161 and udp6:[::1]:161. For broadcast discovery tests, probably run in a network namespace, the agent has to bind all addresses on port 161 and grant the community to the "default" source. I'll add a simple opt-in setter called before Start, backed by a bool member that defaults to false. That keeps every existing test on the loopback-only setup. A constructor parameter would also work, but it would touch every caller.

When the flag is set, the community lines use "default" and the listen spec becomes udp:161,udp6:161. The v3 users stay the same. The flag has to survive a restart, and I assume the restart path calls Start again, so it reuses the member. That needs a check. A test should show that the setup with everything enabled answers a broadcast discovery, and that the default setup still binds loopback only.